Leaving the vehicle preview while its plans request is still out should end quietly: the late answer must not open a store purchase or any other screen. Also, a caller of getPlans that comes while a request is already running should never be left hanging.

Today, when m_plansLoading is set, AppProvider::getPlans co_awaits the plansSettled signal through qCoro. If the provider state goes away before that signal fires, the waiting coroutine is never resumed. On the screen side, the late-screens test covers the preview only through "Check records": without credits, that button fetches the plans before the store purchase opens. The intent is for the preview to ask for the plans as it opens, so the test should push VehiclePreviewScreen, settle, and go back, with no tap on checkRecordsButton.

I could keep the wait and also listen for destruction. Plans reach the screens through the normal change path anyway, though, so a second caller can simply return at once while one request is out. That also lets the QCoroSignal include go. The catch is that a caller that came while a request was out and read plans right after awaiting now gets an empty list. The check-records flow probably has to react to the change instead, and that still needs a look. The test should pin down that a plans answer arriving after the user leaves the preview opens nothing.